The sound engine can only load buffers synchronously on the calling thread, so loading a large batch of effects stalls the game. There is also no way to hold on to one source of the pool for a sound: every play goes through the round robin and can be overwritten by later plays. I want `loadBuffersAsynchronously` to decode a list of requests off the main thread. It should report progress and post `kAON_AsynchLoadComplete` on the main thread when done. I also want `soundSourceForSound` to return a sound source object that keeps its source out of the round robin until the object is released. Main-thread playback and buffer queries must stay correct while a load is running.

Today `_bufferLoadMutex` guards only the writers: `loadBufferFromData` and the progress setters. The readers run on the main thread without it: `playSound`, `validateBufferId`, `bufferTotal` (inline in the header), `bufferSizeInBytes`, `bufferFrequencyInHertz`, `bufferDurationInSeconds` and `unloadBuffer`. That was tolerable while every load came from the main thread. Once a loader thread can grow `_buffers` past its size, the vector can reallocate under a reader. A loader can also replace a buffer that `playSound` is attaching. So every read of the buffer table and of the sources' attached buffers has to take the lock.

`std::mutex` is not recursive, and `loadBufferFromData` already holds the lock when it calls `bufferTotal`, `resizeBuffers` and `unloadBuffer`. I could switch to a recursive mutex. I prefer explicit `...Locked` variants (`unloadBufferLocked`, `validateBufferIdLocked`) plus direct `_buffers.size()` reads inside locked paths, so each lock is taken once and is easy to audit. `playSound` holds a `unique_lock` through the attach. It unlocks before posting `kAON_BadAlContext`, because an observer could call back into the engine and deadlock.

For the loading itself, each call gets its own `AOOperationQueue` running an `AOAsynchBufferLoader`. Queues that are already idle are pruned on the next call so the list stays bounded, and the progress resets to 0. `setAsynchLoadProgress` takes the buffer lock while `_loadQueuesMutex` is held. That fixes the order as load-queues first, then buffer lock, and I need to confirm the loader never takes them the other way round. The destructor clears `_loadQueues` before it tears down sources and buffers. That relies on a queue's destruction waiting for its running operation, which I still need to check in `AOOperationQueue`.

A sound source object reserves a slot. `soundSourceForSound` asks `sourceIndexForSourceGroup` for a free index, wraps it in an `AOSoundSource` and records it as `owner`. Before recording the owner, it sets the lock bit, bit 0 of each group status whose index (status >> 1) matches, in every group, so the round robin skips it. Attaching checks only that the id lies inside the table, not that it is loaded, so a source can be created for a sound still loading. If the attach fails, releasing the object should go through `soundSourcePreRelease` and unlock the slot; that is probably how `release` is wired, and I will verify it. `soundSourcePreRelease` clears the owner only if it still matches, so a stale object cannot unlock a slot now owned by another.

`setUpSourceGroups` must now keep the lock bit from `_sources[].locked` when it rebuilds the groups. Otherwise regrouping would silently hand a reserved source back to the round robin. The destructor calls `detachFromEngine` on every owner, because source objects may outlive the engine and must not touch it. The attach stops a playing source before swapping its buffer. New objects start at pitch 1, pan 0, gain 1 and no looping. The header, `SimpleAudioEngine::soundSourceForFile` and the engine's new `AOAudioInterruptTarget` base move together with this.

Tests should pin these down:
- Hammer `playSound`, `bufferTotal` and the size queries from the main thread while an asynchronous batch grows the table past `kInitialBufferTotal`.
- Progress ends at 1 and the completion notice arrives on the main thread even when some requests fail.
- A reserved source is never returned by plays on its group, is returned again after release, and stays reserved across `setUpSourceGroups`.
- Destroying the engine with a load in flight and live source objects neither crashes nor leaves those objects calling into it.